Our drawing and file benchmarks only have the tiled demo board to measure on. It is sparse, about a hundred objects per demo circuit spread over a large tile, so the timings say little about a real layout where parts sit packed. We need a generated board of realistic density: a requested number of objects at roughly one per 6–7 mm², laid out about 3:2 and kept inside the board edge. It should carry the usual mix: through-hole and SMD parts, silkscreen outlines and labels, tracks on both copper sides, vias, planes with thermal connections, and air wires.

Today the only large generator is MakeTiledDemoBoard. It places AddDemoCircuit copies at 1,000,000 by 700,000 unit steps and reserves about 110 objects per tile. Each demo circuit is a fixed layout meant for looking at, not for packing. Shrinking the tile pitch would make copies overlap, and it still would not give a chosen object count. So I am writing a separate generator built around a small repeating cell whose object count I know exactly.

The cell is 12 mm wide and 28 mm tall, a pair of rows. The upper part holds a DIP-16 (16 through-hole pads, with pin 1 given a different shape value) plus an S1 outline and a rotated "IC" label. The lower part holds an SO-8, two 0805s, an S1 outline and two labels. It also has eight C1 tracks from the SMD parts to the package pins, eight C2 tracks including two wide rails along the column edges, and four vias where C2 track ends land. That totals 18 + 15 + 8 + 8 + 4 = 53, which becomes kPerPair. 336 mm² divided by 53 is about 6.3 mm² per object. The two Builder::connect air wires are connections, not objects, so they don't change the count. The ground pins of both packages get OptB so the planes draw thermal spokes to them.

For the grid I need pairs = ceil(objects / 53), with a floor of one, so zero or negative requests still give a valid board. Next I pick the number of columns so that cols·12 comes to about 1.5·rows·28, meaning cols ≈ sqrt(pairs·28·1.5/12), rounded and at least one. The rows follow as ceil(pairs/cols). The loop stops once pairs cells are placed, so the last row can be partial. That lowers density a little but keeps the object count at ceil(objects/53)·53, which is never below the request. The board gets a 1 mm margin on each side, Height sets OriginY negative as the demo boards do, planes are on for C1 and C2, and ActiveLayer is C1.

The edge case I watch most is geometry reaching past the cell. The C2 rails run from y 0.0 to 27.9 at 0.5 mm width, so they poke a quarter millimetre below the cell. The right rail at x 11.9 pokes slightly into the next column. Both stay inside the board thanks to the margin, but I want a test to check every object's bounds rather than trust my arithmetic. Labels are built with QString::arg and passed as UTF-8, so each cell's name is unique. I need std::max, so <algorithm> gets included.

Other pieces have to change alongside this. The header declares the function with a comment on density and the 25,000-object size. The draw benchmark switches to this board as its headline subject, and the layout-file benchmark gains read and write cases on it at several sizes. The reserve() call matches the real count as long as kPerPair stays exact.

The test should build boards at a small and a large size, 600 and 25,000. It should assert at least n objects, at most 7 mm² per object, a width-to-height ratio within 0.25 of 1.5, and both planes on. Every object's bounds must lie within 0..Width horizontally and -Height..0 vertically. The test should also check that C1 pads, C1 SMD pads, tracks on C1, C2 and S1, and S1 text all occur, so a later edit to the cell can't silently drop a kind of object.